A table's cached reads can return old bytes. The read cache, and the key values and orders that searches keep, stay valid from one taking of the lock to the next as long as the table header looks the same. A writer that rewrites a record in place without touching the header therefore goes unseen, and our next read returns the old value. Every taking of the lock should start from the file, so that no byte read under one taking is served under the next. This includes values changed by writers that leave the header alone.

Today each taking of the lock rereads the table header: the change stamp, the relink mark and seal, and the file size. The read cache is emptied only when one of these moved. Key searches also keep key values and key orders (KeepKeyValues, OrderInsert and their kin) that only a change other than an append clears. A key search's probe past the cached blocks is kept as a span (ReadKeptSpan) so the found record's read can use it. Scans read records in batches and let go of the lock while the caller looks at each record.

The weak point is the assumption that every change shows in the header. The existing test ReadsSeeAnotherWritersChanges relies on a second file object's modify raising the change counter. A writer that patches a field in place and leaves the header as it is gives the cache no signal, so the next read is stale. Finer detection would mean reading the data itself, which defeats the cache. So I'll empty the read cache at every taking of the lock. Within one taking it still serves reads while it is on, and our own writes still update it. Across takings nothing survives.

Once the cache lives only for one taking, the rest of the carry-over machinery has nothing to stand on. The kept spans existed so a probe's bytes outlive the probe. The key values and key orders in the table code assumed the header guards their validity. Both go, and a key search reads each probed record from the file. In the table IO, the calls that feed those stores in WriteAppended and WriteModified go with them. The lock itself becomes one kind of taking for readers and writers alike, with no shared mode. That shared mode probably does not fit a model where every taking may see a changed file, but the lock code still needs a look. DeleteRecord loses its deleted-count branch and just marks the record. The lock timing test moves to a 1000 ms wait and expects the time to land between two and three seconds. These belong to the same move in other files. Here I only make sure this test file matches.

In this file, the tests that rest on dropped behaviour have to go. SpansReadPastTheBlocksFollowTheBlocksRules exercises ReadKeptSpan. ScanVisitsEveryRecordWithoutHoldingTheLock and ScanReadsRecordsAcrossTheGapsBetweenThem cover the batched, lock-releasing scan and its gap-skipping reads. Whether ScanRecords survives in some form still needs checking in the table code. These tests encode the batching contract, so they leave. The file's opening comment has to say the new rule: every taking of the lock empties the cache.

The key new case goes into ReadsSeeAnotherWritersChanges, right after b's modify is seen as 77. I look up the Qty field with FindDefIndex. I compute its position as the record's DataPos(1) from a's RecordTab() plus FieldOffsets() for that field. Then I PatchInt32 the file there to 78, behind every object's back and without touching the header. The next ra.Read(0, 1) must give 78. This pins exactly the failure: under the old rule the header is unchanged and the cached 77 would come back. The rest of the test stays as it is: a's append taking in b's record, and the database check passing afterward.

Edge cases to keep in mind: with the cache off, nothing is served from it at all. Our own writes within a taking must still be visible through the cache. The existing CachedBytesServeReadsOnlyWhileOnAndFollowOurWrites test keeps covering that, so I leave it unchanged.